While a macro dialog is open, the drawing behind it is probably not repainted, so the user cannot see what the run has drawn so far. Separately, the idle timer stays at its busy rate whenever a command waits for the user, which keeps the processor from sleeping. The drawing should show behind dialogs, and fast ticks should happen only when there is real work.

Today IdleTick sets the timer to kBusyTickMs on every tick that is not blocked by a window. It stays at that rate whenever a command is current, so a command waiting for the user keeps the timer ticking every millisecond. To pace the ticks properly, the form needs to ask whether the macro's pending request would actually be served on the next tick, without serving it. So I am declaring MacroRequestDue next to MacroHandlers. It returns false for None and for WaitClick, because a click releases the worker without a tick. For WaitCommandEnd it is true only once the current command is back to CommandBeforeRun, and for WaitSelectionEnd only once ActiveSelection is null. Any other code is due at once. I am factoring out the command and selection checks so that MacroCommandEnded uses the same predicate and the two cannot drift apart.

For painting, each handler that opens a dialog first clears MacroRunning and invalidates the drawing, since the worker only waits and computes nothing meanwhile. MacroMessage has no wait ticket but should do the same. MacroChooseFile should do it only when a file kind is set. The header comment should state this. Tests should check MacroRequestDue for each request kind, and that the dialog handlers clear MacroRunning.